When the first piece of a long order arrives on its own, it is announced and printed as if it were the whole message. In the pop-up and on the receipt it just stops mid-word. The partial text should show a visible mark where the missing piece goes, so the staff know more is coming and the announcement is not mistaken for the full order.

Today, a first piece of a concatenated SMS read without its partner comes out bare. The pop-up's Label6 shows "Vorrei due pizze marghe", and the printed job holds the same text followed by a space before the closing quote. Nothing says the order is cut. The fix is to put a "[…]" mark where the missing part belongs, here at the end. Elsewhere, a pending record that lacks both neighbours gets a mark on each side, so the mark should probably follow the actual gap and not always be appended. Once the later scan brings the last piece, the completed row must carry no mark. The whole order is then announced and printed again, as before.

The test has to pin down the exact label text with the mark. On the printer I only check that the job contains the text followed by "[". How the printer's character set renders "…" is decided elsewhere, so I don't want to tie the test to that byte. I also update the comment on this test to say a mark shows where the missing piece goes.